The simulated card that answers connections in our tests behaves unlike real hardware when the host is busy. A real card is a separate machine, so its response time does not depend on host load, but the simulated one competes for CPU with everything else. The library allows only 100 ms for the answer to a CONNECT, so on a loaded machine the simulated card can miss that deadline and tests fail spuriously. The accept loop also spins without pause when accept keeps failing, for example when no descriptor is left. The simulated card should answer promptly whatever the host load, and a failing accept should not burn CPU.

Right now AcceptLoop runs AcceptUntilStopped on the listener. Each accepted descriptor gets its own handler thread running Serve(fd), all under the normal scheduling policy. When the host's CPUs are saturated, these threads wait behind whatever else is runnable. A CONNECT answer that must arrive within 100 ms can then be late. That is a property of the host, not of the card we mean to imitate. I want the threads that act for the card to run ahead of ordinary load. The lightest way is SCHED_FIFO at priority 1 on the accept thread and on each handler thread, set at the top of each. I use a small helper rather than changing scheduling at process level, because only these threads speak for the card. Where the system refuses (no permission), pthread_setschedparam just fails and the thread keeps the normal policy. So I ignore the return value rather than treat it as an error.

Real-time threads are dangerous if they spin: they can starve the rest of the host. I need to check that every such thread blocks between steps in poll, recv, send, connect or a mutex. The accept loop has a spinning case today. When accept4 fails, the loop polls again, the pending connection is still readable, and it fails again, with no pause. I handle it like this. EINTR, ECONNABORTED and EAGAIN retry at once, since they are transient. Any other error waits up to 10 ms on stopFd and returns if stop was signalled during that wait. That bounds the retry rate and keeps shutdown responsive.

A test should show the loop exits promptly when stopFd is signalled while accept keeps failing, for example under a lowered descriptor limit. It should also show that it does not use a full core in that state. It would help to show a CONNECT answered within the deadline while other threads hog the CPUs, at least where FIFO is permitted. Without the permission, behaviour must be unchanged.